Splitting a 0x00RRGGBB pixel into its red, green and blue bytes is written out again by hand with shifts and masks in many places, such as PNG saving, colour text parsing, shape masks and background blending. Each copy is a chance to swap a channel or drop a mask. The split should have one shared definition next to the other colour helpers, and every caller should go through it with no change in behaviour.

In this file, OutlineMask turns mask.Pixels into an RgbaImage by pushing uint8_t(p >> 16), uint8_t(p >> 8), uint8_t(p) and 255 for each pixel. The same byte extraction shows up in SavePicturePng, FieldReader::Rgb, HexRgb, the source blending code and ShapeRunsFromMask. Some copies mask with 0xFF and some truncate by casting, so they do not all look alike. I'll put a small constexpr helper beside PixelOfRgb and SwapRedBlue in the common colour header. It returns a struct with named Red, Green and Blue fields rather than an array or tuple, so the channel order is part of the name, and callers pick only the fields they need. Narrowing to uint8_t keeps the top byte out, so alpha and stray bits are ignored just as they are now.

Here I include the colour header and read each pixel's channels through the helper. Alpha stays at a fixed 255. The shape text comparison should come out exactly as before. A test should check that 0xAA112233 splits into 0x11, 0x22, 0x33, and that HexRgb and the outline mask check give unchanged results.